The test that checks a hidden, animating network resumes its clock where it paused is flaky on loaded machines. It fails when the first tick after showing again comes late. It should still catch a clock that jumps by wall time, without depending on how fast the machine is.

The test pauses by hiding `f.holder` and records `paused`. It waits 100 ms and checks that time has not moved. It then shows the holder again and waits with QTRY_VERIFY until `f.network->time()` passes `paused`. Finally it asserts that the time is below `paused + 0.09`. That fixed 90 ms budget is the trouble. On a busy CI box the first tick after `show()` can land well after 90 ms, so a correct resume fails. The real property is that the clock advances by no more than the time it has actually been visible again. A jump by wall time would add the 100 ms hidden gap on top of that.

So I start a QElapsedTimer just before `show()`. After QTRY_VERIFY I compare `time() - paused` against the elapsed seconds, with 1e-3 of slack for tick rounding. A regression to wall time would overshoot by at least the 100 ms wait, which the check still catches. I use QVERIFY2 with both numbers in the message so that a failure says how far off it was. The animate-off checks that follow need no change.